Two test helpers check whether a SpamAssassin daemon answers on a local port, each with its own PING code, and they send different requests. One sends protocol 1.3 with a Content-Length header; the other sends 1.5 with no header. The check should live in one place so both helpers send the same request and judge the answer the same way.

Today SpamdFixture::Answers returns false when fPort is 0. Otherwise it connects to 127.0.0.1 on that port, sends "PING SPAMC/1.3" with "Content-Length: 0", shuts down the send side and reports success if the reply contains "PONG". Any exception counts as false. ServiceFolder::DaemonAnswers copies all of this except the zero-port guard and the request, which is "PING SPAMC/1.5" with no Content-Length. The two copies can drift further, and a daemon might accept one form and reject the other.

I will pull the body out into a free function that takes a port and a timeout, declare it in the shared testing header, and have both members call it. I won't have ServiceFolder borrow a SpamdFixture, because the check needs no fixture state. The zero-port guard stays in the fixture only, since DaemonAnswers never had it. The 1.3 request with Content-Length stays, as the fixture already uses it. A test should pin down that both methods agree against one running daemon and that both return false when nothing is listening.